When a lifetime run is resumed in the window, the restored figures do not use the photodiode dark current the run started with. The end level also comes from the panel, not from the original run. A resumed run should keep both, so that its figures and its stop point match the run's passes already on disk.

Today resumeRun rebuilds the figures with LifetimeResumeFigures::restore(plan, run_figures). That call carries no dark current. The end condition is then armed from whatever end_enabled and end_level the panel holds. A new run now takes the selected system's stored dark current off every reading. Its record also keeps the end level and dark current, with end_level at -1 when the record is older. So resume has to read these back from the plan instead of trusting the live panel, or the figures and the LTxx stop point drift from the passes already on disk.

I pass plan.record.dark into restore. Then, only when end_level is 0 or more, I set end_enabled to level > 0 and take the level only if it is nonzero. This must happen before armEndCondition, and I update the view with setEndLevel. An older record keeps the panel's values. A test should pin down three things: a record with an end level overrides the panel, a record with level 0 disables the end condition, and a record without one leaves the panel alone.